The curve window's context menu makes students reopen an exercise through the file dialog every time, even one they worked on a moment ago or in an earlier session. Recently used exercise files should be reachable straight from the menu, across runs, and it should be possible to clear that list.

Today the menu header (Form4Menu) describes, and fill builds, a flat group of "Apri esercizio…", "Salva esercizio" and "Salva esercizio con nome…". Nothing remembers files between runs, so reopening always goes through the dialog. I'll put an "Esercizi recenti" submenu right after "Apri esercizio…". A private fillRecent(QMenu&) will populate it each time the menu opens, reading the stored list fresh instead of caching actions. ExerciseFiles gains openRecent and forgetRecent for the entries and for "Svuota elenco". I'm using a submenu rather than a flat list of paths in the main menu so the menu stays short.

Edge cases: an ampersand in a file name must be doubled so it isn't taken as the mnemonic. With no status bar, the full native path goes into the tooltip. The submenu is disabled when the list is empty. A missing file should drop out of the list when opened. Tests should use a throwaway settings folder and pin down the menu's order, the disabled empty state, the entries and clearing. The header comment needs updating too.